The location-rooms test for the yard's hatch checks the grating and the crowbar but nothing else about the yard. Two things a player can see go unchecked. From the hatch's camera, the mast's switch (which the player throws from there) and the lamp it lights should both show clearly and sit on the mast, not float beside it. And the yard, open to the sky, should look enclosed from every camera of its ring, with no gap where the empty background past the ground's edge shows through. The test should catch either fault.

Today the test plays camera 1, picks up the crowbar, cuts to camera 2 and keeps a shot there. Then it clicks the hatch, goes to camera 5 and works through the grating, bar and gap until the crowbar pries the grating off. It ends by checking the `@used` variable, that the part and the coin show, and that there are no faults. Nothing asks what the wider yard looks like. A mast switch hidden behind geometry, or a lamp hanging off the mast, would pass. So would a camera that looks off the edge of the yard's ground into blank background. Both are layout faults a player notices at once.

For the mast I use the moment right after the camera 2 shot, since that is where the player throws the switch. For each of `01_mast_switch` and `01_mast_lamp` I first assert that the object and its entity exist. Then I require `pixelsDrawnBy` to reach `pixelsSeenByEye()`, which is a visibility threshold, not a bare "drawn at all" check. To show that each item is held up, I reuse `whatHoldsUp` with the mast's and the floor's world bounding boxes as supports, and expect an empty string. The floor (`01_01_floor`) is in that list as well as `01_mast`, probably so that a switch low on the mast can touch the ground without failing. The message prints the mast's box so a failure can be checked by hand.

For the enclosure, counting pixels of some "wall" entity would not work, because the yard has no single wall. What matters is that no ray through the view hits nothing. So at the end, just before the faults check, I cut to each of cameras 1 to 4 in room 1 and let two frames pass. Then I sample a grid with `shownEntitiesAt` under the viewport's visibility mask, for x from 0.1 to under 0.95 and y from 0.1 to under 0.85. The top band stays out of the grid because the yard is open to the sky and rays there may rightly miss. Every miss goes into one string, so a single expectation reports all the empty points per camera instead of stopping at the first.

I put the ring sweep after the grating is pried off so that it sees the final state. The cuts come after every play step, just before the faults check, because they change the camera and would upset the earlier play steps. Keeping a shot per camera leaves evidence for review. Failures name the camera and point to `screenshot()`.

I also need to update the header comment to describe the two new checks. Making the checks pass may need the yard's scene data changed, that is, the mast items placed and the surroundings closed in. That lives in other files and still needs a look, and so does whether `cutToCamera` and `shownEntitiesAt` already exist in the fixture.